A couple of statements in this emulation shim's port and shutdown code ignore the project's formatting rules: one call is wrapped oddly and one log line runs past the column limit. Reformat them so the formatter check passes cleanly, with no change in behaviour.

PortRead takes the lock, reads through Ports().Read with the port pointer cast to a 32-bit address, bumps counters.portReads, releases the lock and returns the value. The read is split with the width argument hanging under a long continuation indent. In DllMain, the detach branch builds a summary line with snprintf. Its format string runs well past the column limit, and its arguments are aligned under the open parenthesis. Neither problem touches behaviour. The code simply does not match what the formatter produces, so a format check fails or shows a diff here. Some other files probably get the same kind of cleanup, such as a stray blank line or an overlong if with its return.

I am letting the formatter's own layout stand rather than hand-wrapping. For the read, that means breaking after the equals sign. For the snprintf, it means breaking after the open parenthesis and packing the arguments into two lines. Hand-wrapping would just drift again. Splitting the format string would make the log text harder to search for. The tokens stay identical, so no test should change. The real checks are that it compiles and that the formatter reports a clean file.